The recorder tests are flaky on slow or heavily loaded machines. A short recording from the "nullsrc" device is stopped after a fixed 300 ms wait, but that source delivers audio in bursts, so the take can be empty or shorter than expected. The length check and the playback timeout are also too tight. The tests should pass reliably wherever they run, without sleeping for a guessed amount of time.

Right now the short-take test starts recording from "nullsrc", sleeps for 300 ms with QTest::qWait, stops, and then asserts that TakeSeconds() lies between 0.15 and 0.6. It then waits up to 3000 ms for playback to return to kReady. The source hands over audio in bursts, and the wall-clock time a take covers depends on when those bursts land. A fixed sleep therefore says little about how much audio has actually arrived. On a slow runner the take can be too short, or too long once a late burst comes in. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(rec.TakeSeconds() >= 0.2, 20000). This waits for the condition that matters, and on a healthy machine it finishes as soon as it holds. The later bound then becomes at least 0.2 and under 5: the lower end matches the wait, and the upper end is only a sanity cap, since a burst may overshoot. Playback of that take gets the same 20 s timeout.

The soxi checks stay as they are: the sample count must equal TakeBytes()/2, and the rate must be 22050. They already tie the file to the recorder's own counters. The same approach goes into the dialog tests. There I'll wait on the level meter or on TakeSeconds() instead of sleeping, and widen the playback polling loop. In the first-run test I'll wait until the manual has actually been opened. I'm keeping one short fixed wait only where the test must show that nothing happens.